The text shown when hovering a shop item (what the item does, its chance and power, or which key unlocks it and in what colour) can only be produced inside the shop frame. Tests have no way to check it directly. I want this hover text reachable on its own from a play side, an item and a height, so a test can verify both halves of an item's text and the locked-item messages.

Right now HoverText sits in the anonymous namespace of the shop screen source. ShopFrame calls it with the PlaySide, the ShopSlot it already built, the hovered item and textY. Because it is internal and takes a ShopSlot, a test cannot call it without rebuilding the slot state itself. The simplest fix is to move the function out of the anonymous namespace and give it a public name, ShopItemText. It takes only PlaySide, item and y, and builds the slot inside with Shop(play). I drop the ShopSlot parameter because callers outside this file should not need to know how the slot is assembled. Building it a second time inside ShopFrame is probably cheap, and ShopFrame's own slot should match, so the text stays the same.

The header needs the declaration, plus includes for <string> and <utility>, and a comment that explains the upper and lower halves. A test should pin down two cases. One is an item bought on this visit: the upper half gives its description, and the lower half gives the chance computed from the raised grades. The other is a locked item, with the grey "find key" text, and then the red drag-here text once the key is held. The lock branch reads play.match.itemSlot, clamped, so the test should set up shop state at that slot.